The main window can only be used with the mouse and its two picker buttons. Files or a folder dragged from the file manager onto it are ignored. The keyboard cannot reach or press the two choices. Closing the window from outside, for example with Alt+F4 or the taskbar, does not end the program the way the quit button does, and nothing stops such a close while a picker is open. Dropped items should take the same checks and merge path as picked ones. Dragging the borderless window should work where the window system refuses to move it. The about box should show the program's version.

Today Form1 starts a merge only from ImgFiles1_Click or ImgFolder1_Click. Each of these fills FolderPath and SourceList inline, calls close(), runs Zelk and emits programEnded. The folder branch repeats the on-disk check, the walk, the subfolder question and the limit handling inside its picker loop. There is no closeEvent override. A close that does not come from our own code just closes the window. As far as I can tell nothing emits programEnded for it, and it is not refused while the window sits off screen or hidden behind a picker. There is no drop handling and no focus handling at all.

My first step is to pull the merge start out of the click handlers. mergeFiles takes a folder and a list of sources, marks the window busy and runs the merge. mergeFolder takes a chosen folder and runs the existing check and walk. It returns whether the folder was refused, merged, or ended the program, so the picker loop asks again only on a refusal. This lets a drop reuse exactly the checks a picker applies, instead of growing a third copy of them.

For closing I add m_unloading and m_choosing. Our own closes go through unload(), which sets m_unloading so that closeEvent accepts silently. The callers already emit programEnded themselves, and this way it is not emitted twice. Any other close is ignored while m_choosing is set, and otherwise accepted with programEnded. m_choosing must be cleared on every cancel path of both pickers, or the window could never be closed again.

Drops go through droppedPaths. It accepts a drag only when every URL is a local file or folder. dragEnterEvent refuses while m_choosing is set. The drop itself is handed on with a zero-delay QTimer, so the file manager's drag call returns before a modal merge starts. dropped checks m_choosing and visibility again, because things may have moved on in between. A single folder goes to mergeFolder, and m_choosing is cleared only when the folder is refused. Otherwise every item must be a file, or the user gets the new DropFilesOrFolder notice, and there must be at least two files, which reuses AtLeastTwoFiles. Files dropped from different folders need a FolderPath, so commonFolder takes the deepest shared directory and gives it one trailing slash.

For the keyboard, ImgFiles2 and ImgFolder2 get Tab focus and accessible names. ActiveLabel needs focusReceived and activated signals. I connect them to the existing highlight and click handlers, in a new connectControls method. focusNextPrevChild keeps Tab cycling between just these two. The window itself takes focus at load, so nothing is lit before the first Tab, and activateWindow makes sure the keys arrive. Several other parts have to change with this. MoveNoborderWnd now takes the global pointer, probably so it can move the window by hand when the system move is refused. The about text is built from AboutProgram, sheetmerge::Version and AboutRest. The result opener becomes FinalMessage::openInDesktop. The header, the texts and DesktopHost have to follow.

Tests should pin down the following behaviour:
- Close requests end the program, but not while a picker is open.
- Tab reaches both choices, lights them, and Enter or Space activates them.
- Drops refuse non-local items, mixed items and single files.
- A dropped folder goes through the folder checks.
- Dropped files merge with the common folder.
- Dragging follows the pointer when the system move fails.